When a write replaces files, it reaches their folders by path at every step: tidying old records, taking the writers' turn, linking the backup, syncing. If another user who may write into a parent folder moves a folder, or puts another under its name, partway through, the steps can land in different folders. The write still reports success, though the files are not where their paths now lead. Every step should act in the folder that was checked at the start. A folder that was moved or replaced meanwhile should be reported instead of "written".

Today `prepare` gathers each file's folder as path text from `file(i).folder()` into `m_folders`. Everything after that goes through those paths: `WritersTurn` gets them, `ReplacementRecord::tidy` walks them, `keepOld` links the backup with `linkat(AT_FDCWD, target, AT_FDCWD, backupPath)`, and the sync loop calls `syncFolder` on each path. The checks in `resolve` (folder device and inode, the old file's identity) describe the folder as it was looked at. Each later step resolves the path again. So nothing ties the folder that was checked to the one that is written into, and a folder renamed between steps splits the work across two places.

`ReplacementFile` now keeps the folder open as `m_folderFd` after it walks the path, and the record side builds its `Folder` from a held descriptor instead of opening a path. So I carry the descriptor everywhere. Each record entry gets `entry.folder = file(i).folderDescriptor()`. `WritersTurn`, `tidy` and `syncFolder` take descriptors. `keepOld` becomes `FileCalls::linkAt(folder, file(i).name(), folder, m_record.backupName(i), 0)`. `openCopy`, `nameCopy` and `seeOldAgain` take the record's bare names (`copyName`, `backupName`) in place of full paths. `FileCalls::linkAt` and those name accessors probably need to exist on the other side, and I have to check that. I considered keeping a list of descriptors next to the files, but the files already own them and close them in their destructor. A second copy would only invite double closing. So I keep `m_folderFiles`, the index of the first file in each folder, and `folders()` reads the descriptors from those files when asked.

Deduplication changes too. Comparing path text treated one folder reached by two spellings as two folders. That meant two turns and two tidies on the same place. `isInFolderBefore` compares the folder's device and inode, so one folder counts once however its files were named.

Holding descriptors keeps the bytes in the right folder, but that is not the whole story. If the folder was moved, the files are in the folder that was checked, and the user's path no longer leads there. So `write` ends with `foldersAreStillNamed` after `commit`. That is the last look, once the turn is over and the record is gone. It fails with a message naming the folder: what was written is in the folder that had that name when the write began. It runs last on purpose. Failing earlier would leave a record and half a replacement behind for something that is not a failed replacement. `folderIsStillNamed` on the file is probably the path-versus-held-identity comparison, and it still needs a look.

The record format moves to a version that notes stamps. During commit I pass `file(i).oldChange()` to `setOld` and add `setCopyModification`. The order matters. The stamp is noted only after `keepOld` has linked the backup, because that link changes the old file's change time. Noting it earlier would make every kept file look written since. Recovery can then tell a file that was written in place since, which keeps its inode.

Tests should pin down four things. Moving a target's folder between `resolve` and the end of `write` gives the moved-or-replaced error, with the file inside the moved folder. Two files whose paths spell one folder differently produce one entry in `m_folderFiles`. The backup appears in the held folder even when the path now leads elsewhere. After a normal multi-file write, the recorded old change time matches the file as it stood after its backup link.